When a backup run starts during the repeated hour after clocks go back from summer time, the recorded start carries the wrong UTC offset. The offset is taken as the first of the two instants that share that wall-clock reading. Cut-offs derived from that record then point an hour off. The run start should be recorded with the offset that was actually in force, and callers should get back the exact instant the run began.

RecordRunStart currently reads the wall clock as seconds since 1904 from fw::Date::Now(). It then gets the offset by subtracting the 1904-to-1970 shift and earliestInstant(wall). For most of the year that is fine. During the ambiguous hour when summer time ends, though, earliestInstant resolves the local reading to the earlier occurrence, so the stored offset is the summer one even when the run really started in the second pass. The fix is to go the other way. I take the actual moment from fw::UnixNow(), ask utcOffsetAt(started) for the offset in force at that instant, and build the wall value from the two. That way the pair (wall, offset) always names one real moment. Resolving the wall reading more cleverly cannot work, because the reading alone does not carry the information.

I also want callers to have the precise instant, so the function returns started. That includes the early exits when the record path is empty or mkostemp fails. Call sites of RecordRunStart probably need a look to use or ignore the return value. A test should fix the zone and the clock to a moment in the second pass of the repeated hour. It should check that the stored offset is the standard-time one and that the returned value equals that moment.